The two render hosts, the VST 3 one and the AAX one, each keep their own copy of the code that reads a plain number from a --set value, so the two can drift apart. The VST 3 help text also leaves things out. It does not say how large a --state-in file may be. It does not say which outputs are held back until the run succeeds, in what order they are put in place, or that a failed run leaves every named file as it was. The hosts should share that number reading and describe these behaviours accurately.

Today the number parsing lives in two places with the same body. ParameterPlan has a private parsePlain, and AaxSession has a private parseNumber. Both skip a leading '+', call std::from_chars, require the whole text to be consumed and reject non-finite results. The time-to-frame logic is also duplicated, and the copies already differ. The VST 3 copy compares the floored double against the frame count before converting. The AAX copy casts to int64 first, so a time far past the end can overflow. I'm moving the frame logic into a shared changeFrame behind ChangeTime.h. The parser becomes one parsePlainNumber in this file, next to parseArguments, where both hosts can reach it through the render namespace. I'm keeping the exact semantics the two copies already agreed on ('+' allowed, full match, finite only), so no accepted --set value changes meaning. That includes step numbers for discrete AAX parameters.

The help text needs updating alongside the code. --state-in should say it takes at most 1 MiB. I still need to check that the limit matches what the state reader actually enforces, and that the AAX help states the same figure. The paragraph on outputs should name --out, --state-out and --editor-png. It should say each is written in full to a temporary, and that a device or pipe is written in place first, then regular files by renaming. Symbolic links are followed, and a failed run leaves every named file untouched. This probably depends on a shared commitOutputs doing that ordering, and its use in the VST 3 run path still needs a look.

Tests should pin down several cases. Parsing should accept "+3" and reject "3x", "inf" and "nan". A --set time exactly on a frame boundary should land on that frame. A huge @S value should give the past-the-end usage error in both hosts, not overflow.